When the desktop session ends the program from outside, the normal shutdown never runs. This happens on SIGTERM, SIGHUP or SIGINT, or when the session manager quits it at logout. The tune keeps playing, the mail connection is not closed, and the remembered name and the two checkbox values are not saved. Any orderly end of the session should shut the program down the same way closing the window does, exactly once. The values should be on disk as soon as the session manager asks to save, because the logout may still be cancelled.

Today Form_Unload stops the tune and Timer2, writes NAME, NUMBER3 and NUMBER5 to the ini file, ends the mail winsock, and exits the process. Only closing the window reaches it. Signals and the session manager's quit bypass it. I'll add endWithSession, called once after Form_Load. It hands SIGTERM, SIGHUP and SIGINT to the event loop through deliverTerminationSignals, and it hooks commitDataRequest and aboutToQuit. Since two of these paths can overlap (a signal while the window closes), Form_Unload needs an m_unloaded guard so it runs once.

The save request should write the values right away but not quit. I'll split the reading of the values into rememberedValues and the writing into writeRememberedValues. commitSessionData keeps what it wrote in m_committedValues, and the unload writes again only if the values differ, which avoids rewriting the file for nothing. A test should run a child process and send each signal, then separately do a save request followed by quit. It should check that the unload happens exactly once, that the values are written, and, using the inode, that the file is not rewritten after the commit.